The facts about the Pelmar41 event codes are kept separately in several places. These are the two-letter code, its report label, its position among the eleven labels, whether it counts as exceptional, and whether it counts as a test taken. The event tally, the label list, the summary and compliance forms, and the log simulator each hold their own copy. They can drift apart without anyone noticing. I want one authoritative description of the events that every consumer follows, and the reports should come out unchanged.

Today `LabelIndex` walks a private table of eleven code/label pairs, each tagged by hand with an index that has to match the order of `kEventLabels`. `AddEventLine` then decides whether an event is exceptional with `label >= kFirstPassLabel`. That test relies on the pass labels sitting last, at index 9 onward. If anyone reorders or extends the events, the index numbers, the threshold and the label array all have to be edited together, and nothing checks that they agree. Now that the shared event-code table exists, I want this file to take both facts from it. `LabelIndex` becomes a lookup through `EventForCode` followed by `IndexOf`, still returning -1 for an unknown pair. The exceptional test reads the row's `exceptional` flag instead of comparing positions.

This only stays correct if `kEventLabels` is built in `kEventCodes` order, which it now is. The index I return therefore lands on the matching count slot. Keeping an index rather than passing the `Event` around leaves the count-array and cache code as it is. A test should cover several things: every code maps to the same label as before, an unknown pair like "ZZ" is still ignored, and pass test and pass retest are counted but never recorded as exceptional. The nine other events should still appear in the time-ordered list.